Screen transitions of kinds 2 to 36 do nothing today: a surface change just shows at once. The standard transitions should play step by step inside the command and end on exactly the new scene. A change asked for during a running transition should appear immediately without disturbing it.

Today the game system has no transition factory unless a test installs one, so CreateTransition returns nullptr and every change shows at once. I will install the standard factory, MakeScreenTransition with the game's Random(), by default in the constructor. A test can still swap it, and an empty factory still makes none. Once real transitions run, the always stream or an input handler can call CreateTransition between steps. A nested transition would take over the front copy and the frame timer. So the system keeps a transition_running_ flag, and while it is set CreateTransition returns nullptr. The command sets the flag around its run and clears it in a scope guard, so an exception cannot leave it on.

The step loop also needs a hook for window events and audio between steps. ServeTransitionWait can simply call KeepAlive. Tests should check two things. First, a fade presents its frames and ends on the new scene with the flag cleared and the dirty rect empty. Second, a nested request makes no second transition and shows its change immediately.